When `enviaemail` is called with no recipients at all, it reports that no mail program is configured, as long as none is set. The user should instead get the "no recipient" message, since a message without recipients cannot be sent whatever program is installed. Fixing that first gives the more useful error.

Right now `enviaemail` first resolves `programaenvio()` and checks with QFileInfo that the path is non-empty, is a file and is executable, returning EMAIL_SEM_PROGRAMA if any of that fails. Only afterwards does it split `para`, `copia` and `copiaoculta` with `itens` and, when there is no recipient, show "9 Nenhum destinatário para a mensagem." and return nullopt. So a missing program hides the more basic problem of an empty address list. I am moving the program check to just after the recipient check. Recipient validity via `itemvalido` stays after the program check, so EMAIL_DESTINATARIO_DESCONHECIDO keeps its current order relative to EMAIL_SEM_PROGRAMA. Splitting the lists first is harmless; `itens` has no side effects that depend on the program, as far as I know, though that is worth a quick look.

Callers that assume nullopt only follows a successful program check probably need a look. Tests should cover these cases: no program and no recipients gives the message and nullopt; no program with recipients still gives EMAIL_SEM_PROGRAMA; an invalid recipient with a missing program still gives EMAIL_SEM_PROGRAMA.